When the PulseAudio server accepts our connection but then stops answering (for example, it is frozen or stopped by a signal), opening, corking or flushing a stream hangs forever, because we wait on the main loop with no limit. We want these waits to give up after a bounded time. The stream open should then fail with a clear reason saying the sound server does not answer, so callers are never stuck.

Right now `waitReady` loops on `pa_stream_get_state` and only leaves when the stream is ready or no longer good. `cork` and `flush` hand their operations to `complete`, which waits on the loop for as long as the operation is running. A server that holds the socket but never replies keeps the stream in a good state and the operation running, so both waits block. The fix is an `AnswerDeadline`, which wakes the loop at the timeout and marks the connection unanswered. `complete` now takes the `PulseConnection` itself, so these call sites pass `*connection_` and not the bare loop. On a timeout, `complete` cancels the operation.

In `waitReady` I put a deadline in front of the loop. I check it on every pass, next to the state test. When it has passed, I treat it like a bad state: disconnect and unref the stream, the same cleanup as before. The reason I record is "the sound server does not answer" rather than `pa_strerror`, because the context errno says nothing useful when nothing went wrong on the wire. A test should open a stream against a server that never replies and check two things: it returns within roughly the timeout, and it reports that reason. It should also check that `alive()` turns false afterwards.